The test support code does not match the project's formatting conventions. Access specifiers sit flush with the class brace, and trailing comments use two spaces before the slashes. Long single-line function bodies and wrapped calls also differ from the rest of the code. The test header, its source and the tests should be brought in line so that automated formatting leaves them unchanged and reviews show only real changes.

In the test fixture header, public: and private: in FakePlatform, FakePrinter and RecordingSurfaces start at column zero. The trailing comments on offsetX/offsetY and numberWidth/numberHeight use a two-space gap and are not aligned with each other, and the closing namespace comment has two spaces before the slashes. The matching source file puts one-line bodies such as folderExists, fileExists, textWidth and the start method, plus the throw in setUp, on a single line. The new-project tests wrap a long expectMessage call with the arguments aligned under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces, so every later edit would carry stray whitespace churn.

I apply the formatter's style rather than hand-editing single spots. Access specifiers are indented two spaces, trailing comments get one space and aligned columns, short bodies break onto their own lines, and long calls wrap after the open parenthesis. Behaviour must stay exactly the same. No test logic, string literal or expected value changes. The existing suite passing unchanged is the check.